Clearing a stale temporary before saving the data-set file goes by path and can follow a symbolic link found at the temporary name or inside it. It can then delete a folder's contents somewhere else. The clearing should remove a link itself and stay inside the tree below the temporary's directory. Tests also need to be able to inject a failure into this removal.

Today `removeAll` calls `lstat` on the path. For a directory it opens it with `opendir` and recurses on `path + "/" + name`. Because every step resolves a full path again, an entry that becomes a link between the check and the open is followed out of the tree. I plan to walk by descriptors instead. Each entry is opened with `openat` using O_DIRECTORY|O_NOFOLLOW. ENOTDIR or ELOOP means the entry is not a directory, so it is unlinked with flags 0. A directory is emptied through `fdopendir` and then removed with AT_REMOVEDIR. ENOENT counts as nothing left.

That last removal goes through a new wrapper, `basiclib::unlinkat`, declared beside `syncDirectory` in this header. It has its own injection name, "unlinkat", and like fopen and rename it runs the action a test sets for its next call via host::runAtNextCall. The wrapper still needs a host implementation. The test should put a link to a folder at the temporary name and another inside a temporary directory, then check that the save succeeds and that the folder keeps its file.